The result-box test for splitting long paragraphs never places a surrogate pair across the span's end. Its "pairs" case starts on a pair boundary, so every cut falls cleanly between pairs and the "never inside a surrogate pair" rule goes unchecked. This matters now that the splitting code is being reworked for speed. The test should force a straddling pair and accept the piece that keeps it whole.

In the pairs case, `strPairs` is built only from "𠮷" pairs. So high surrogates sit at even indices and low surrogates at odd ones. If kSpan is even, the first piece reaches kSpan units right after a complete pair. `SplitForDisplay` then cuts there, and its rule of not cutting before a low surrogate is never exercised. The per-block bound `blk.length() - 1 <= kSpan` passes, but only because of that alignment. `SplitForDisplay` is being rewritten to copy whole runs between line breaks into a preallocated buffer, so I want this edge covered. Putting one "x" in front shifts the pairs by a unit, and the unit at the span's end becomes a low surrogate.

When that happens, the splitter declines to cut at the low surrogate and copies it first. The piece then ends one unit past kSpan, on the low half. So the test has to allow kSpan + 1 exactly when the block's last unit is a low surrogate, and kSpan otherwise. It keeps asserting that no block starts with a low surrogate. I also move the emptiness assertion ahead of the bound, because the bound now reads `text().back()`.